When something fails, the error window shows only a technical report in a fixed-pitch box whose long lines do not wrap. A player gets no plain statement of what went wrong, such as which file could not be read and why. The window should lead with a readable explanation and keep the full report below it for the developers.

Today TErrorMsgForm holds only mError, a read-only QPlainTextEdit with NoWrap, and the button BitBtn1. It is filled from ComposeErrorReport through SetLines. ShowErrorReport(message, address) passes the message only into that report. The exception_ptr overload just turns the error into ExceptionMessage. So the first thing a player reads is the developer report, and long lines run off to the side. I'll add a bold, wrapping, selectable plain-text label for the headline and a second label saying the action was stopped and the report is for developers. mError will wrap at word boundaries, or anywhere when a word doesn't fit. SetHeadline and Headline read and write the headline label. Because the label's height changes with its text, the sizing call moves into a fit() helper that runs again after the text is set.

ShowErrorReport gains a headline parameter that defaults to empty, so existing callers keep compiling and get the message as the headline. The exception overload passes PlainErrorMessage(error). Tests should pin down that empty-headline fallback, that Headline round-trips what SetHeadline set, and that Lines are unchanged.